Every stage and spare stage carries a one-line wrapper whose only job is to call the shared stage frame with that stage's row. The scene table names both the wrapper and the row for each stage, and the spare-stage list does the same. These two handles for one thing can drift apart. There are also eight trivial functions to maintain, and tests call through an indirection that hides what actually runs. I want each stage to be reachable only through its row, with scene dispatch and the tests driving the shared frame directly, and with behaviour unchanged.

Today each stage file defines its row (kStage1 through kStage5, kSpareStageA/B/C) and also a wrapper such as RunStage2Scene that does nothing but call RunStageFrame with that row. The scene table stores entries of the form {1, RunStage2Scene, &kStage2}, so a stage scene has both a run pointer and a stage pointer. BindSpareStage copies the spare entry's run and stage into a free slot. Each wrapper is the only reason its stage file includes stages/stage_frame.h.

The redundancy is the real problem. Nothing enforces that the run pointer and the stage pointer in one entry refer to the same stage, and the wrappers add no behaviour of their own. I could keep the wrappers and only tidy the table, but then the pairing risk stays. The simplest shape is to let the stage pointer alone identify a stage scene. A single RunScene then decides between calling RunStageFrame(*entry.stage) and calling entry.run() for non-stage scenes like the title, ending, level select and ship select. I check stage first, so a stage entry never needs a run pointer. With small helpers for the table rows (kNoScene, Scene(fn), StageScene(row)), each entry states its kind once. The spare list drops its run field and keeps only the name and the row, and BindSpareStage builds its entry from the row.

I need to make sure the slot-finding test in BindSpareStage still works. It skips any entry with listed, run or stage set. Empty slots built from kNoScene must leave all three clear, and StageScene must set listed and stage so a bound slot is not reused. Whoever currently calls entry.run() for the active scene has to switch to RunScene. Otherwise stage scenes, which now have no run pointer, would silently do nothing, so I should look for every such call site. The stage headers probably still declare the RunStageNScene functions, and those declarations should go too. If I leave them, any stray caller fails to link instead of failing to compile.

Once the wrappers are gone, the stage files no longer need stages/stage_frame.h and can drop that include. The scene table file and every test that drove a stage through its wrapper now include it and call RunStageFrame(kStageN) directly. In this Stage2Frame test file that covers every call: the fixture helper, the pause-then-music test, the continue test, the open-ended boss phase check, the forced-end defeat sequence, and the jet-carrier draw-order check. The stage 1 frame-order test, the stage 1 run helper and the boss 3 spread-band test need the same switch.

Behaviour must not change. Each wrapper was exactly RunStageFrame on its row, so every existing expectation should hold as written. That includes StageMusicCounter stepping to 1 and then 2 while MidiOpens stays at 1, StageTimeline advancing 9 units on a half-second frame, BombStock becoming 5 on the continue, the defeat clock running 1.0 then 3.0, and SceneNumber reaching 5 after the forced end. If any of these differ, the rewiring is wrong, not the test.

For testing, the existing stage tests already pin down the frame behaviour through the direct call. What they do not cover is dispatch. A test should run RunScene on the table entry for scene 3 and see the same effect as RunStageFrame(kStage2). It should also check that an empty entry does nothing, and that BindSpareStage picks the first free slot, marks it as a stage scene, and leaves the entry dispatchable.